The program's resource ids are scattered and duplicated. Dialog and icon ids sit in the host interface, control ids sit in the app's dialogs header, and the console host keeps its own private copies. The UI test driver and its tests have to include an app header just to get those ids. I want one shared home for every resource id under ui. Each folder's header should also state what that folder may include.

Right now ui/host.h defines the dialog templates (kDialogMain, kDialogProperties, kDialogStatus, kDialogProgress), kIconMain and the status/progress control ids. app/dialogs.h defines the main and properties control ids in namespace gp. The console host redeclares most of them in an anonymous namespace, including a kPropOk of 1 that is really the same value as ui::kIdOk. Because of this the uidriver and its tests include app/dialogs.h, which breaks layering: a test tool reaches up into the package program. The ids are also at risk of drifting apart. I'm moving them all into a ui/resource_ids.h that host.h includes, so callers of host.h still see the template ids unqualified inside gp::ui. I'm not putting them in base, because they belong to the UI, and uidriver is allowed to include ui.

Several other things have to change with it. app/dialogs.h includes the new header and drops its definitions. The console host deletes its copies and uses kIdOk in place of kPropOk. The uidriver's using-declarations switch from gp:: to ui::. I'm also adding a folder note to one header per folder so the include rules are written down. The build should still compile cleanly. The existing uidriver and console-host tests should still press the same controls, which shows the id values are unchanged.